Several views build plain text labels the same way: they set a font, set the window-text colour in the palette, and parent the label. The Devtron choice screen has its own local helper for this. The config item row repeats the same steps inline. Because each copy can drift, fonts or colours may end up inconsistent between screens, and any later tweak to how labels are styled has to be made in several places. I'd like these views to build their text labels through one shared mechanism, so that every label keeps looking exactly as it does today.

The choice view file has a file-local `makeLabel(text, font, colour, parent)`. It creates a `QLabel`, applies the font, copies the palette, sets `QPalette::WindowText` to the colour, and writes the palette back. `ConfigItemRow` does the same thing by hand with `Palette::font(12)` and `Palette::primaryText()`. These are two copies of one idea, and there are probably more in other views. That duplication is the actual problem. Nothing is broken at the moment, but the copies can quietly diverge.

I'll move the helper into a shared `views/TextLabel.h` as `makeTextLabel`, keeping the same signature and behaviour. Then I'll delete the local `makeLabel`. Its callers in this file are `makeBoxHeading`, the header title, the header subtitle, and the progress-row text. Each becomes a straight rename to `makeTextLabel` with the same arguments, so the rendered output should not change. I'm not making the helper `static` inside one view or adding it to `Palette`. A small header of its own keeps label construction separate from colour and font definitions, and any view can include it. For `ConfigItemRow`, the five inline lines shrink to one call. The `setObjectName("text")` stays after the call, because tests or style lookups may rely on that name.

The helper returns a `QLabel*`, so the places that adjust the result afterwards keep working. Those are `setContentsMargins` on the heading and on the progress text, and whatever is done to the subtitle after it is created. One subtle point is that palette-based colouring must stay palette-based. If the shared version switched to a stylesheet, it could change how a parent stylesheet cascades, for example the `css()`-styled boxes made by `makeBox`. I'll keep it identical. The `QLabel` include is still needed here, since the variables are typed `QLabel*`.

The new header and source need to be registered in the build, and that still needs a look. I should also check for other views that roll their own labels so they can switch over too. For tests, it would help to check that `makeTextLabel` sets the text, the font, the `WindowText` palette colour and the parent. In `ConfigItemRow`, the child named "text" should still carry font size 12 and the primary text colour.